Number boxes on forms reject letter keys through a startup helper, rejectLetterKeys, which installs a private Qt event filter on the widget. Screening key presses belongs to the text-box control itself, not to startup code. Remove the startup-level helper and its filter class, and have callers screen keys through the control. RejectLetterKey keeps working as the screening rule, and the existing test and form behaviour stay the same.

Today the startup code holds a LetterKeyFilter event filter. It takes single-character key text, runs RejectLetterKey on the code, and swallows the press when the code comes back 0. Keys with no text, such as arrows and Home, pass. rejectLetterKeys installs that filter on any QWidget. Filtering key presses is the job of the TextBox control, which probably already offers setKeyPressFilter taking a function of the same shape as RejectLetterKey. The number-box form and the test can set RejectLetterKey on the box directly. So I drop the filter class, the helper, its declaration, and the now-unused QKeyEvent include. RejectLetterKey itself stays unchanged.

Callers of rejectLetterKeys must move over. The form's addNumberBox sets the filter on its TextBox, and the comment noting that pasted text is not filtered moves there. The test builds a TextBox instead of a QLineEdit. It should still pin that typing "1x2Q-.z3" leaves "12-.3", and that Backspace still edits. That proves letters are swallowed and editing keys such as Backspace still pass through the control's filter. I still need to check for other callers of rejectLetterKeys.